The mesh/model module depends on the scene module only because it provides one helper that works on a scene object by index. That backward dependency tangles the layering. Scene-level operations belong with the scene, and the mesh module should stand on its own.

Right now the model source includes engine3d/scene.h, and its header forward-declares struct Scene. Both exist only for mesh_compute_normals. That function bounds-checks index against scene->object_count, clears the vertex normals with std::fill, and calls mesh_update_normals. It then zeroes each face's uv with memset and fills the object's box through mesh_box_corners. Everything else in the model file works on a Mesh alone. This one function reaches up into SceneObject, so the lower layer knows about the higher one.

I'll move the function unchanged into the scene source, next to object_set_position. Its declaration and comment go into the scene header, and the forward declaration and include leave the model side. I'm keeping the name so that no callers need to change. The scene file then needs <algorithm> for std::fill. <cstring> is already there for memset. The model file probably still uses <algorithm> and <cstring> elsewhere, so I leave those alone. Any file that calls mesh_compute_normals but includes only model.h needs a look. A test should pin down that an out-of-range index does nothing, and that normals, uv and box come out as before.